The tests for ImportAssets loading are split between two fixtures. The tag loader suite has its own import fixture with its own temporary folder, working directory and movie-writing helper. The import safety suite builds a nearly identical setup with a different folder layout. Keeping two copies of this setup lets them drift apart, and anyone looking for how imports behave has to check both places. I want every import test in the import safety suite, sharing its working-directory setup, with the same checks as today: imported symbols, a missing movie logged once, self and cyclic imports refused, and deep import chains cut off.

Right now the tag loader test file defines `ImportTest` on top of `TagLoaderTest`. It owns a `testing_support::TempDir`, points the player's workdir at the root of that folder, and has a `Write` helper that serialises a `Movie` into it. It also has a `Library()` movie: one two-frame sprite exported as "Shared". Three tests use this fixture. The first checks that imported symbols land in the dictionary and that a missing movie is logged once. The second checks that self-imports and a-imports-b-imports-a cycles end with the "imports itself through its own imports" message. The third builds a twenty-file chain and expects "imports nested too deep".

The import safety fixture already covers most of this. It makes a `movies` subfolder, writes a library movie there, sets the workdir to `movies/`, and clears its static opener state in `TearDown`. Its `SetUp` already calls a `Library()` helper. So the two fixtures differ mostly in where the working directory sits. Having import behaviour tested from two separate fixtures is duplication without a reason.

I'll move the three tests into the import safety suite instead of making the tag loader fixture more general. The tag loader file should stay about tags read from a single stream, while cross-file loading belongs with the suite that already manages the working directory and the opener. After the move, the tag loader file no longer needs `TempDir`, so that include goes.

The import safety fixture needs a `Write` helper that puts a movie into the working directory, `m_dir / "movies"`, because imports resolve names relative to that directory. I'll make `SetUp` use that helper for the `movies/library.swf` copy instead of the hand-written `WriteFile` call. The root-level `library.swf` stays as it is, since the existing opener test expects both "library.swf" and "movies/library.swf" to be opened. The helper returns nothing, because callers build paths themselves where they need them.

The edge cases are mostly about paths. The self-import and cyclic tests call `load_movie_definition` with a full path, and that path must now be under `movies/`, or the top-level load would look in the wrong folder while the nested imports resolve against the workdir. The same goes for `chain0.swf` in the depth test. The first test no longer writes its own library, because the fixture's `SetUp` already puts one in the working directory. That library is built from the same `Library()` helper, so it should give the same two-frame sprite, and I'll check that the helper there matches the old one. I also need to check that these tests take the default file path and not the registered opener, or that the opener serves real files the same way. `TearDown` clears `s_virtual_files` and `s_opened`, so the moved tests shouldn't leak state into the others.

The tests should assert exactly what they did before. Symbol 20 resolves to a movie definition with two frames. Symbol 21, an unknown export name, stays null. The "can't import movie from url" message is logged exactly once for the missing file, even though it lists two symbols, and symbol 22 stays null. A self-importing movie still loads but gets no symbol 30. In a cycle, a still gets b's symbol 30 while b's import of a is refused. The twenty-deep chain loads and logs "imports nested too deep".